In the inside pass, the generic interior-loop sums for each pair run as one short dot product per loop side, and this is where the pass spends its time. I want these windows computed faster for pairs whose windows all fit, with results that match the current order of additions.

Today the inside pass loops over l up to left_max and caps r by right_max, MAX_INTERIOR - l and span - l - 6. Each side is its own short product over rows of inner_mm, and those rows sit apart in memory, so the l products cannot run side by side. My plan is to keep a second copy of inner_mm arranged by span, with rows in ring order and the first kWindowLanes rows stored again after the last. Then for one span, rows i+1 through i+32 are contiguous. A window_sums routine can then fill all 32 lanes at once from a strided block. Its adds match dot_short(., ., 30 - l), so the results do not change.

ColumnWeights needs a lane-major copy of by_r. For lane l and product k, the weight is by_r[l][l+k] inside and by_r[l][1+k] outside. Weights past a lane's 30 - l products are zero, and the data must be finite in every lane, so no NaN leaks into a sum. The fast path only runs when every window is whole, which needs left_max ≥ MAX_INTERIOR - 1, right_max ≥ MAX_INTERIOR and span ≥ MAX_INTERIOR + 6. Every other pair keeps the old loop. A test should check that inside values match exactly, bit for bit, for long sequences, both inside and outside.